The main window offers no way to work with 3830 claimed scores or the master call database. There is no 3830 Claimed scores entry in the File menu or on the toolbar, no Results entry, and no Master editor under Tools. The log grid's context menu cannot check the log in against claimed scores, and a dropped .eml score file does nothing. The window also keeps no per-day K/A index from the last load. All of this should be reachable from the main window.

Right now the main window header has pages for distribution, DXCC, WPX and two-radio. It declares QAction members for the existing menus and keeps a SummaryPage as its only retained grid. It has no member for a claimed-scores page, no master editor dialog and no actions that would open either. I want pointers for ClaimedScoresPage (Page3830) and TMaster_edit, both forward-declared so the header stays light. I also want QAction members for N3830, tb3, MASTER1, Mastereditor1 and Checkin3830ClaimedScores1. The source file creates these actions and connects them, so the header has to declare the matching click slots. Page3830 is built in buildPages on pages[11], and Master_edit is created in FormCreate after it.

I hold the K/A index as a value member, kIndexTable, next to summary. It is data about the last load, not a widget, so a plain KIndexTable fits. That means including refdata/ka_index.h here rather than forward-declaring it. KA_indexs becomes the slot that fills it. For dropped .eml files I add openDropped3830. The comment on it promises the current folder is left alone, which matters because open-dialog paths are probably remembered elsewhere.

Edge cases follow from construction order. FormCreate sets Page3830->MasterEditor, so the page has to exist before Master_edit is wired in, which the build order already gives. Tests should confirm that each action's object name resolves. Triggering N3830 or tb3 should switch to the 3830 page, and choosing a call there should select it in the log.